The tag choosers let a user choose rows in the list and then quietly throw that choice away on Escape or the window's close. This applies to the general one, in both its single-tag and stay-open several-tag forms, and to the Modbus master's coil chooser. The create-tag and internal-variable batch dialogs already ask about values that have not been taken yet. The choosers should ask the same question, with Yes taking the rows as OK does, No dropping them as Cancel does, and Cancel staying in the dialog. They should not ask when the user has made no choice of their own.

Today a tag chooser treats Escape and the window's close like its Cancel button. Whatever rows the user has picked are lost, nothing reaches the receiver, and the user is not asked. The create-tag dialog and the internal-variable batch dialog now ask "holds values put into its fields that are not taken yet. Take them?" in these same situations. The choosers are the odd ones out, even though choosing rows is exactly the kind of input a user would not want to lose by reflex. I want the shared chooser behaviour, probably in CTagChooserDlg since both CTagSelectDlg and CModbusTagSelectDlg are made through it, to use the same leave question with the dialog's own title, "Select Tags".

The tricky part is deciding what counts as a choice. A chooser opens with the first shown row already selected. In stay-open mode OK hands a round over and the dialog stays open. If I set a simple dirty flag on any click, the user would be asked far too often. So the chooser should compare what is chosen now against a baseline that the user did not make. That baseline is the row it selected itself, or the rows that the last OK round already took. Several cases must leave without a question. Clicking another row and then going back to the first one returns to the baseline. Moving the filter kind replaces the shown tags and their selection, so what was picked before is gone anyway. Ctrl-clicking away the only chosen row leaves nothing to take, and OK is disabled. A dirty flag would get the first of these wrong, so comparing against the baseline is the right model.

The answers have to do what the question says. Yes runs the same path as OK: it hands the chosen names over and returns IDOK. In the stay-open form it also ends the dialog, even though OK itself keeps that dialog open. No closes with IDCANCEL and hands over nothing. Cancel keeps the dialog visible with the chosen rows still chosen. A later click on the Cancel button then closes it without asking again, because the button is an explicit discard.

Most of the work for this file is the test. I will add a fixture derived from TagSelectDlgTest that describes the three choosers. Each entry has a factory, a step that chooses rows as a user would (a real mouse click on the list viewport, with Ctrl held for the multi-select case), and the names those rows should produce. A helper reads the selected rows back in sorted order so the comparison stays stable. The runner connects the Receiver, runs the dialog modally, and performs the steps on its list. I will need CModbusTagSelectDlg.h, ListDialogLeaving.h for LeaveDialog and the name helpers, and QTest.

The main test crosses the three choosers with Escape and window close and with the three answers. It checks the exact question text, whether the dialog is still visible, the result code, and the batches that reached the receiver. In the Cancel-answer case it also checks that the choice survives and that the Cancel button then leaves without asking. A second test walks through the no-choice cases for both leave routes and expects no message boxes and no batches at all.

A third test covers stay-open rounds. After the user Ctrl-chooses rows and clicks OK, Escape should not ask and the result should be IDCANCEL, with only that one batch handed over. In a fresh dialog, an immediate OK followed by choosing a different row and answering Yes at the window's close should return IDOK. The receiver should then hold both batches in order, which pins down that the baseline moves to what each round took.